The test suite carries long runs of one-field-per-line EXPECT_EQ checks on a single object, which makes the tests verbose. One example is the closing block of InformePoligonal.GrabaCoordenadasYDesorientacionesEnLaLibreta, which checks station E3. These should be packed into compact combined comparisons. The checks must stay equally strict, and a failure must still show every compared value.

At the end of the test I look up E3 with buscarEstacion. Today I assert it is non-null, then check y, ficheroFoto and the single estacionamiento's nombre, each on its own line. I want one ASSERT_TRUE that covers both the null pointer and the size of 1. Then one EXPECT_EQ can compare a std::tuple of y, ficheroFoto.str() and estacionamientos[0]->nombre.str() against 200.0, kFotoPorDefecto and "E3(1)". The other test files are getting the same combined style, with tuples, pairs or joined strings.

The tuple needs matching types. I pass .str() on the name fields so they compare as strings, and I write 200.0 rather than 200 so the double field compares against a double. The combined assert short-circuits, so estacionamientos[0] is only read when e3 exists and has exactly one entry. gtest prints both tuples on a mismatch, so a failure still shows which field differs.